Cleater's key handlers take integer key codes in the Windows style (13, 32, 37–40). Every caller has to translate its own keys into those numbers first. The Qt window and the tests convert back and forth, and letter and digit codes pass through but do nothing. The handlers should take the game's own keys directly, so that callers stop dealing in magic numbers.

Today the header declares KeyEnter, KeySpace and the arrow-key constants along with GameKeyOf. KeyDown and KeyUp take an int, and each runs it through GameKeyOf, silently dropping codes that map to no key. The Qt side's EngineKeyCode turns Qt keys into those ints, and it also passes letters and digits through even though nothing uses them. The tests turn GameKey back into ints just to call the handlers. The int layer adds nothing.

I'll make KeyDown and KeyUp take GameKey, which removes the optional check inside them. Each input source then does its own mapping. The Qt window gets GameKeyOfQtKey, which maps Space and Up both to Jump, and the sim script gets GameKeyOfCode for its numeric codes. The tests get GameKey constants in place of the removed ints. Tests should pin down that unknown script codes and unmapped Qt keys are ignored, and that Up and Space both jump.